The page benchmark times only the plain scan. A Deep Scan mode now exists, and it can be used from the browser view and from the page harvester. The benchmark tells us nothing about what that mode costs on the same synthetic page. I want the bench to also time a Deep Scan of the loaded page and report its median and minimum times, its line and entry counts, and its ratio to the plain scan. It should also say when the scan stopped reading CSS backgrounds early, so that a fast figure is not mistaken for a complete one.

Today timeScan takes a snapshot through engine.TakeSnapshot and runs PageScan over it inside a QEventLoop. It records the elapsed scan time, then the time spent putting the lines in list order, then the line and entry counts. benchPage does one warm-up scan and one bare call. It then loops `repetitions` times, gathers scan, sort and bare timings, and prints one line with medians and minimums. Deep Scan is not exercised anywhere in this file, although other code now calls engine->TakeDeepSnapshot and DeepPageScan.

The simplest route reuses timeScan and does not write a second timer. I'll give it a `deep` parameter that defaults to false, so the existing calls keep their meaning. I'll pull the snapshot handler out into a lambda shared by both paths. Only two things differ between the paths: which engine call produces the snapshot, and whether DeepPageScan or PageScan consumes it. The sort timing and the counting stay common. ScanTimes gains a styleWalkCut field, copied from the snapshot, so the caller can tell when the CSS background walk was truncated. For the plain path this field is probably always false, but copying it unconditionally is harmless. The harvester calls SetMinimumSize; here I leave the minimum size at its default, so the bench measures the scan without filtering configured.

In benchPage I add a deep warm-up after the existing warm-ups. Inside the loop I run a deep scan right before each plain scan, so both see similar engine and cache state, and I keep each deep scanMs in a `deeps` vector. After the existing printf I print a second line with the deep median and minimum, the deep/scan ratio against the plain median, and the deep line and entry counts. When the walk was cut, that line gets the suffix " | CSS backgrounds cut short". The deep counts come from the last repetition. That matches how the plain counts come from `times`, which is also overwritten on every pass.

Edge cases: the loop always pushes to `deeps` alongside `scans`, so std::min_element and median see non-empty vectors whenever the plain ones do. The ratio divides by the plain median, which should be positive on any real page. A useful check is to run the bench on a small page and confirm three things. Both lines print. The deep counts are at least as plausible as the plain ones. The suffix appears only when the snapshot reports a cut walk. Whether DeepPageScan shares PageScan::AddressCount semantics for its maps still needs a look, but both scanners fill the same HarvestMap types.